Under ThreadSanitizer, the tests that run evaluation on a deliberately small 1 MiB thread stack fail or crash. TSan's per-thread state takes a large share of each thread's stack, so too little usable stack is left for the evaluator's stack backstop. These tests should pass under TSan while still using a genuinely small stack in normal builds.

Today on_small_stack creates a pthread with a default stack size of 1 << 20 bytes and runs the given function on it. The point is that a depth limit set too high for pool workers or runtime threads would crash there. Under ThreadSanitizer, glibc places static TLS inside each thread's own stack, and TSan keeps 768 KiB of per-thread state in static TLS. That leaves roughly a quarter of a megabyte for real frames, which is less than the stack backstop expects. So the tests trip for a reason unrelated to the code under test.

I'll add a kSmallStack constant: 4 MiB when __SANITIZE_THREAD__ is defined, 1 MiB otherwise, and make it the default for stack_bytes. Scaling the default only under TSan keeps normal builds as strict as before. I won't turn the limits themselves down, because that would weaken what the tests check. Callers that pass an explicit stack_bytes still get what they ask for, so those call sites probably need checking under TSan too.